Only ovoclip knows how record 5's resolution limits are paired with the rows of record 4: largest with row 1, then middle, then smallest. A program that writes the script has no shared rule to follow. It can therefore put an axis in the wrong row, and ovoclip then clips along the wrong direction. The reader's pairing and the writer's placement should be one shared contract, and it should be tested end to end.

Right now ovoclip's header declares its own ResolutionLimits struct, where lowResLimit >= mediumResLimit >= highResLimit, and sortLimits, which puts the three floats from record 5 in that order. The script layout in common describes records 1 to 5, but the pairing rule appears there only as a comment. The writer in ovofit has nothing to check itself against. I'm moving the struct and the sorting into common::input_script as limitsByRow, the reader's side. Next to it goes rowsByLimit, the writer's side: a stable sort of axis indices by descending limit, so that equal limits stay in the axes' order. Ovoclip then only pulls both names in with using declarations, and its own declarations go away. Callers such as frameFor in the ovoclip tests have to switch from sortLimits to limitsByRow.

Ties are the delicate case. When limits are equal, it doesn't matter which equal value a row gets, so the reader's order among ties can't break the pairing. The test should put the axes in rows with rowsByLimit, write the script, read it back, and check that each row gets the limit measured along its own axis. It should cover five of the six orderings of three distinct limits, two-way and three-way ties, and a value like 12.345 written through 3F12.4. It should also check that record 5 keeps the axes' order.